Register and bit-field items each carry their own copy of the same two behaviours: reporting the shadow register's last error, and holding back the value until one is known. The copies can drift apart. I want one shared behaviour in the common variable item that both kinds use. Plain variables must keep showing their value at once and must report no error.

Today CVarItem::ShowValue writes ValueText into the data column whenever the item has a tree row. CByteItem and CBitItem both override GetErrorText to return shadow_->GetLastError(), or an empty string when shadow_ is null. They also both override ShowValue to call the base only when ItemFlag::ValueShown is set. The two copies are identical.

I want to lift both into CVarItem. The base then needs a way to reach the shadow register. Moving shadow_ up into the base looks tempting, but a register's relevant shadow is its current part's, not one fixed pointer. So I prefer a virtual GetShadowReg that returns nullptr by default; CByteItem and CBitItem probably still need to override it. A null shadow yields an empty error text, which covers variables. ShowValue shows the value when GetKind() is ItemKind::Variable, or when ValueShown is set, so variables keep their current behaviour. The implementation now calls GetLastError, so it has to include shadow_reg.h.

Tests should check three things. A register or bit field without ValueShown keeps its "X" placeholder. A variable shows its value straight away. Error text is empty for a variable and equals the shadow's last error for a register.